The later ("today's") formats encode at a quality level such as High, Standard or Small, yet the sheet still labels that option "Video Bitrate", which misleads users. It should read "Quality" on those entries. Profiles saved under the old caption must keep loading and applying, the command line's --set must accept both names for those entries, and entries with a real bitrate must not take "Quality".

Today every entry shows the video rate item as "Video Bitrate". For the later sets, such as 98, 99 and 100, its choices are quality levels, so the caption is wrong. I am letting the option sets change the caption: "Quality" for entries that encode at a quality level, and "Video Bitrate" for the rest. RestoreDefaultOptions has to put the default caption back, so that picking a designed set after 96 or 99 leaves the same sheet as picking it fresh. A plain sheet.Find by one caption then misses the item whenever the other caption is showing. That is why I route the lookups in RestoreDefaultOptions and ReadConversionOptions through a FindOption that tries both names, instead of fixing every caller's string. ConversionOptions::VideoBitrate keeps its field name.

Saved profiles are the edge case. A base-98 profile that stores "Video Bitrate=Small" has to read back as {"Quality","Small"}, so reading normalises captions against the base entry's sheet. This test pins that down. It also applies that profile onto a sheet of entry 86, where the caption starts as "Video Bitrate" and should become "Quality" once applied. The value should show as "Small", ChangedValues against 98 should equal what was read, and ReadConversionOptions should yield VideoBitrate "Small". OptionsProblem should accept "Quality" for 99 and reject it for 86, which still has no such option.